`ctl report --fail-on` only gives two answers, pass (0) or fail (9). Often a check cannot be judged at all. A unit below protocol 2.0 sends no Rx threshold, link states may not be valid, or there may be no Dante submodule. A script cannot tell "could not be judged" apart from a real pass or fail.

I want:
- A separate exit code, 12, for "a check could not be judged and none failed".
- A way to give `report` a `--threshold` in dBm, so old units' Rx powers can be judged.
- `--fail-on` to be repeatable.
- Help text that says all of this.

Today `report` reads `--fail-on` with `parser.value`, as a single string, and hands it to `Verdict::parse`. Passing the option twice therefore does not combine the lists; a script that builds the option up piece by piece needs it to.

Past the unreadable-record check, the exit path in the report command only asks `asked() && !passed()`. The verdict has no third state. A check with nothing to judge it against is probably folded into pass or fail without saying so. The exit code table and the `report` help both describe exit 9 as the only verdict outcome.

The threshold parsing already exists in `read_set`, written inline: read the number, require it whole and within `Control_payload::threshold_in_range`, otherwise fail with the min/max message. I move that into `read_threshold(parser, std::optional<int>*)`. `read_set` and `read_report` then share one check and one message, so the report's `--threshold` accepts exactly what a unit accepts. I do not add a second, looser parser for the report. `read_set` stores into `threshold_dbm`, which therefore has to be an optional, and behaves as before. It keeps the `read_retries` call, now chained after the threshold read in one condition.

`read_report` stores the result in a new `judged_threshold_dbm` member. I read it before the positional records check, so a bad threshold is reported even when no record is named.

The new option's description in `add_report_options` states the range as -35 to 0 in plain text. That text should match `threshold_min_dbm` and `threshold_max_dbm`, and is worth a look so the two do not drift apart.

The `--fail-on` paragraph of the report help needs rewording:
- Exit 9 when any status shows what a check looks for, however briefly. Zero-time episodes, which the tables now count separately, still fail.
- Exit 12 when something could not be judged and nothing failed, naming the three causes.
- `--fail-on` may be repeated.

Exit code 12 also goes into `exit_codes_text`.

Outside this file, several pieces have to change:
- `Verdict::parse` must take a `QStringList`.
- `Report_maker::make` must take the optional threshold.
- The verdict needs a `result()` with passed, failed and not_judged, plus a `result_word` for the table.
- The command needs `exit_not_judged`.
- The JSON and text output need the unjudged time and status counts.

Two orders of precedence matter. Failed outranks not_judged, and an unreadable record (exit 10) still comes before any verdict.

Tests should pin down:
- A record from a pre-2.0 unit with `--fail-on` on the Rx check and no `--threshold` exits 12.
- The same record with `--threshold` is judged, exiting 0 or 9.
- A record where one check fails and another is unjudged exits 9.
- A report run without `--fail-on` exits 0 regardless.
- `--threshold 1`, `--threshold -36`, `--threshold -20.5` and a non-number are rejected with the existing message on both `set` and `report`.
- Two `--fail-on` options give the union of the checks.
- `set --threshold` sends the same value it did before.